Showing a decoded dive profile is slow. For every sample, the replay and the per-sample accessors call the calculator again and again for the same answers: tissue limits for the sample's state, and stop depths and ceilings. The profile should give the same readout and PDIS values as it does now, but each of these answers should be computed once per sample (or once per profile) rather than on every read.

Right now TPdis::ComputePdisDepth calls calc.GetTissueLimit(i, state, input) for compartments 2 to 7 on every step. The tissue-percent accessor does the same for its own compartment, using the sample's ModelState and CalcInput. The replay is going to ask the calculator for every compartment's limit once per sample and store the result on the sample. So I want the PDIS computation to accept those limits through an optional pointer. When the pointer is null, it falls back to asking the calculator as it does today, which keeps any other caller working unchanged.

There is one catch. The stored limits belong to s.ModelState and s.CalcInput. The state handed to Step can differ from them: when the workload comes from the stream, the replay calls setWorkloadLevel after the limits are stored. Reusing the stored limits in that case would silently shift the leading compartment. So in Step I compare the raw bytes of both state and input against the sample's copies, and I pass the stored limits only when both match. Otherwise I pass nullptr. Comparing bytes is cheaper than one limit query, and it is exact. A test should replay a profile with workload-from-stream on and one with it off, and check that the PDIS depth and tissue percents are the same as before the caching.